The pipeline always leaves out triangles that a shape's own front hides, as if the depth test were always on. With the depth test off, a shape's back drawn after its front shows on screen, so leaving those triangles out changes the picture. Back triangles should be dropped only while the program has the depth test enabled.

Right now drawIndexed always calls backs_.mark and keeps only the triangles that backs_.hidden rejects. That culling assumes the depth test will hide the back anyway. When the program calls glDisable(GL_DEPTH_TEST), the rasteriser paints triangles in order, so a back triangle drawn after the front is visible, and culling it gives a wrong image. The pipeline has no idea whether depth testing is on. I'll give Pipeline a depthTest(bool) setter and a depthTest_ member that defaults to false, since GL starts with the test off. setCapability already flushes on GL_DEPTH_TEST, so it should tell the pipeline right after the flush. That way batches that are already pending were culled under the old setting.

drawIndexed should skip the marking and keep every triangle when depthTest_ is false. Skipping the mark also saves its cost. The test helper `capturing` has to switch the depth test on so the existing culling tests still hold. A new test should check that with the test off, every triangle of a closed shape comes through.